The main window has no COB-ID editor that it can open. The application should create one COB-ID editor window at start-up, in the documented window order, and keep it for the whole run so that users can open it from the main window and edit COB-IDs.

Application owns every window through a unique_ptr and creates each one once in its constructor. Today it builds the workspace, the main window and the about window, and it passes the about window to the main window through MainWindow::Targets. A comment in the constructor already names the COB-ID editor as the last window in the start-up order, but nothing creates it. I plan to forward-declare CobIdWindow, add a cobId_ member after about_, and add a cobIdWindow() accessor that works like the existing ones. The constructor will build the editor from the workspace, the prompter and the main window as parent, then fill in targets.cobId before setTargets runs.

MainWindow::Targets probably needs a new cobId field, and the main window needs some way to use it. Both still need a look. Because members are destroyed in reverse order, cobId_ is torn down before main_, which is its parent, and that order seems right. A test should check that targets.cobId is not null once construction finishes and that it points to the same object cobIdWindow() returns.